When a methods chapter is composed in English or Swedish from a Finnish tender, Finnish sentences leak into it. The detail sentences pulled from the notice, the fixed Finnish detail sentences and the assessment signal sentences all appear inside English steps, often behind "This phase includes". An English or Swedish chapter should contain only text in its own language, even if that leaves a step shorter.

Today StepWriter hands every detail string to sentences.fresh and appends whatever comes back to the step paragraph, whatever its language. Several of the fixed detail sentences are Finnish, and so is every detail harvested from a Finnish notice. composed_section also calls add_signal_sentences whenever the assessment mode is detected. Those sentences exist only in Finnish, so an English assessment chapter picks them up. I filter the details by fits_offer_language against the step's language before fresh chooses among them. I gate the signal sentences on normalize_language_code(composition.language) being "fi". Translating the details is out of reach: they are free text from the notice.

polish_method_detail should also return empty for a detail that doesn't fit the language, and its header comment needs to say so. There is an edge case: when a step's details are all Finnish, an English step ends up with only its fixed base text. Probably the hearing step disappears entirely when its only inputs are Finnish, which renumbers the later steps. The generic-steps test has to expect "3) Synthesis…" in English. The polish test has to expect an empty result for a Finnish question in English. The corpus test should assert that every English paragraph passes fits_offer_language.